A configuration edit made through the hub's API is supposed to count as done only once the file holds it. Today the answer to an edit hangs on a separate gate before the change and a separate save after it. An edit the file did not take can still be held in memory. An edit can grow the document past the size a hub accepts in whole on import or in a standby's copy. I want each edit answered by what actually happened to it: taken, refused by the route's rules, too large, or not written.

Right now the API conventions offer three helpers. refuse_while_unsaved retries an earlier failed save with save_if_failed and answers 500 "failed to write config to disk" if that fails too. unsaved_refusal gives the same 500 when save_failure is set. save_refusal calls save and then checks. A route changes the store first and asks about disk afterwards, so what the store holds and what the file holds can drift apart. Nothing stops an edit that makes the document larger than kMaxConfigDocumentBytes, which a standby or an import would then reject.

The store is moving to a single edit operation that yields a Commit carrying an outcome and document_bytes. I replace the three helpers with one commit_refusal that maps the outcome to an answer. saved and unchanged give nothing. refused returns the route's own refusal when it passed one, and otherwise a 409 saying the configuration changed meanwhile. too_large gives a 413 that reports the size in MiB to one decimal and names the limit, kMaxConfigDocumentBytes shifted down by 20. unsaved keeps the existing 500 text. A fallback after the switch returns the same 500, so an outcome the switch does not handle still gets an answer. I also expose too_large_answer on its own, probably for routes such as an import that check size themselves. The header now needs the full HubConfig definition for the nested Commit type, not just a forward declaration.

Every route that used the old helpers has to move over, and that still needs a sweep. Tests should pin each outcome to its status and text. The 413 message should show the formatted size and "16 MiB". An unchanged edit should return nothing.